When a construction solution is saved to the library, its totals (U, weight, vapour resistance) are computed and read in single precision. They are then stored as doubles carrying float tails, so a U of 2.17 is stored as 2.1700000762939453. The grid and every later reader should see the figures the user was shown, such as "2,17", "312" and "3,1".

Today GuardaSolucion writes cabecera.U, Peso and Resisvapor through the plain double Escribe, which calls SetAsFloat on the field. The values come from text parsed in single precision, so the double that reaches the table is the exact widening of a float. A field's AsString then shows digits the user never typed, and the builder's grid shows them too. The same applies to He, Hi and CoefAbsor. The fix belongs at the write, not in every reader. Rounding to a fixed number of decimals would be wrong because each field has its own precision. Instead I take the shortest decimal that round-trips to the same float, using std::to_chars on the float and then from_chars into a double, and write that. NaN or infinity passes through unchanged. If to_chars fails, the original value is kept. NumeroC is an exact integer, so it stays on plain Escribe.

The library test should set U, Peso and Resisvapor with TFunBas::ParseReal("2,17"), "312" and "3,1". Under a comma decimal separator it should assert that the stored fields read back exactly as those strings. A constructor test should also check that the grid's U cell equals its own two-decimal formatting.